Recurring appointments lose their exceptions during two-way sync. A change on the server to a series' left-out dates or changed occurrences goes unnoticed when the fields themselves did not change. When both sides changed a series, the copy kept here repeats without any of its exceptions. When the server's version wins, occurrences edited here survive anyway. When ours wins, the dates left out here are overwritten by the server's object. Sync should treat a series' exceptions as part of the series: detect them, keep them on whichever side wins, and carry them into the conflict copy.

Today readEvent builds a Remote from a server object from the fields alone. In the final loop of applyHere the mapping is compared to SyncRecords::hash(s->values), which has no exceptions part. It is relinked with the local exceptions only when exceptions.contains(e.key). So the synced hash never records what the server held for EXDATEs and overridden occurrences, and a change limited to them looks like no change at all. I will have readEvent fill the Remote's exceptions with SyncRecords::exceptionsOf(body, series.uid). That text is built the same way as the local one (sorted instants plus each changed occurrence by instant), so the two sides can be compared. The final loop then matches against hash(values, s->exceptions) and relinks with the local exceptions only when that actually gives a different hash. That avoids rewriting every link on every sync.

Conflicts need to know who won per series. I expect the plan to carry the series where ours wins, those where theirs wins, and, for an inserted conflict copy, the row it copies. In the test this shows as "insert n1 C copy 1" and "theirs u1". For an insert with copyOf >= 0, I call a new copySeries on SyncRecords after insertRow. It writes the source's recurrence onto the new row and gives each override row its own fresh row under the copy. I considered copying only the series record, but then the copy would point at override rows that keepOverrides is about to replace or delete.

When the fetched object is kept, series not in ours go through keepOverrides. Now it takes a theirs flag. With theirs set, it no longer skips an override whose kept object is unchanged, and it deletes leftover local overrides even if they were never uploaded. For a series where ours wins, keeping the object would clobber the exdates. So before any row changes I capture each such series' exdates into leftOut, keyed by uid via plan.links. After keep I put them back and rewrite with Occurrences::write. The capture has to happen before the row loop, because updates and deletions change what series() returns.

Edge cases: a series in ours with no local series record gets nothing in leftOut, and the restore is skipped. An unreadable object or one without a link is skipped as before. Tables other than appointments return empty exceptions, so their hashes stay fields-only. In the final loop, e.key must use the inserted key for a new uid. That lookup is unchanged.

Tests should pin down several things. A server-only exception change must trigger an update. A both-changed conflict must produce a copy that repeats with the same exdates and its own override rows. A theirs win must drop local override edits, and an ours win must keep local exdates after the object is stored. A link must be rewritten only when the exceptions differ. The planner test's "A/x" notation lets me express exceptions in those cases.